The application's shared state type, AppState, lives in the `korvelan::app` namespace, and its header sits at "app/state.hpp". This is being moved to `korvelan::context` with the header at "context/state.hpp". Until every user follows, the build breaks. The sync-status command header still forward-declares and takes `app::AppState`, so it has to use the new namespace. This keeps declarations and definitions matching and the project compiling.

This header forward-declares `class AppState` inside `korvelan::app` rather than including the state header. Seven sync commands declared here take `app::AppState&`: compute_sync_status, get_workspace_sync_status, list_workspace_sync_states, make_workspace_local, set_app_focused, get_workspace_counts and list_my_invitations_count. The implementation file includes "context/state.hpp" and defines these functions with `context::AppState&`. If this header keeps the old forward declaration, it names an incomplete `app::AppState`. The definitions then become different overloads, and the declared ones are never defined, so callers fail to link or resolve ambiguously. I will change the forward-declaration namespace to `korvelan::context` and update each parameter type.

I could instead add an `app` alias that points at the new namespace. But the other files in this move switch to `context::` outright, not to an alias, so I will do the same. trigger_sync_now and register_sync_commands take no state, so they stay as they are. Other headers that forward-declare `app::AppState` probably need the same edit, and a search for `app::AppState` should find any left behind. No behaviour changes, so the real check is that the project compiles and links. The existing sync command tests should still pass unchanged.